Folder removal does too much, and its log is not truthful. `removeDir` and `scheduleSelfDelete` accept a whole drive such as "D:\", "d:", "D:/." or "C:\" and go ahead. `scheduleSelfDelete` also takes folder names with a double quote or a percent sign, and the command interpreter would then act on more than the named folder. When `C:\Windows.old` cannot be removed, the log says it was scheduled for deletion at restart, even where that is not possible. A path such as "C:\Windows.old\." should be treated like "C:\Windows.old". Every refusal should return false and leave a clear log line.

Today `removeDir` rejects only an empty path. Next it checks for the previous-Windows folder, and after that it removes the local folder recursively. Nothing stops a drive letter on its own. "D:\" resolves to the whole folder that the drive maps to, and the recursive removal would empty it. `scheduleSelfDelete` only checks for an empty string. It then builds a script that quotes the folder on the interpreter's command line. A double quote inside the name ends that quoting, so whatever follows runs as commands. A `%NAME%` is expanded into some other location. In `nativeForceDelete`, the log line "scheduled Windows.Old for reboot delete" is written whether or not `deleteAtReboot` succeeded. On a failure the log shows both the "not available" message and that claim, which contradict each other.

For drives, I want one predicate that both entry points call, and it should run before the Windows.old branch so that "C:\" is caught there as well. It resolves the path through `hostPath` and cleans it. It counts as a drive if it is the file system root, or if it starts with a letter and a colon and equals the mapped form of that letter plus a backslash. That covers "d:", "D:/." and a trailing separator without listing each spelling. Comparing on the resolved folder is better than matching text, because it reflects what would actually be deleted.

For quotes and percent signs I am choosing to refuse rather than escape. Escaping for cmd is fiddly, and neither character belongs in an installation folder. Refusing is simple to check and simple to log: "schedule self delete refused for dir …: quote or percent sign". The reboot log line moves into the success branch of `deleteAtReboot`. `forceDeleteTree` should receive the cleaned local path in native form rather than re-cleaning the raw one. Cleaning the raw path probably leaves a trailing "\." when the separators are backslashes, and that would reach the tree walk.

The link-aware tree removal is currently a private helper in the privacy cleaner, and this file has its own copy. I want a single shared version, `removeFolderTree`, that both files use. While in that area, the Firefox profile listing should skip linked profile folders so that a link's target cache is not removed. The async report wrapper should also catch a throwing reporter and log the error. Those changes get their own tests in the other suite.

The tests need to pin down the following. "C:\Windows.old\." removes the folder and keeps the sentinel behind its link. When Windows.old stays locked, the call reports failure, the "scheduled" line is absent, and the line "delete at restart is not available for C:\Windows.old" is present. Each drive spelling makes both functions return false and produces "remove dir <path> refused: a drive root", and no script lands in the temp folder. A folder with an embedded `" & rd /s /q "` or `%USERPROFILE%` is refused with the matching log line, the temp folder stays empty, and the sentinel survives.